Failures in the accident-report window are not reported consistently. When the delete button fails, the error is reported under the delete routine's name instead of under the button handler with the step it reached. Opening the window reports nothing of its own when the report list cannot be read. Every failure should be reported exactly once: from the buttons under the handler, with its step and the description first, and from a direct call under the routine's own name. After the error the window must stay usable, and support needs to see where things actually broke.

Right now the delete button (case 2, step 19456) calls fktPerUnfAnzLöschen directly. That routine wraps its whole body in reportedAs, which catches any std::exception and calls fktAllErrorHandler under the name "fktPerUnfAnzLöschen" with line 0. So when the delete fails from the button, the exception is swallowed inside the routine. The button handler probably never sees it, and its own report, with step 19456 and the failure's description first, never appears. The comment above reportedAs already states the intent: the open and delete routines report nothing of their own inside the button handler and use their own name only when called from elsewhere. The code does not match that comment. fktPerUnfAnzOpen has the opposite gap. It has no wrapper at all, so if showReports throws on the list query, the exception escapes to whoever called it instead of being reported under "fktPerUnfAnzOpen".

My fix is to split the delete into two layers. An unwrapped core, deleteReport, handles the employee check, right 103, the question, the DELETE, and then the unload and refresh, and it lets exceptions through. The button handler calls this core, so its own error path reports the failure. The public fktPerUnfAnzLöschen stays a thin reportedAs around the same core, so direct callers keep getting a report under its name. I could add a flag to the public routine that tells it whether it is being called from the button, but that leaks the caller's context into its signature. Sharing the core keeps the two paths identical in behaviour and different only in who reports.

fktPerUnfAnzOpen gets the same reportedAs treatment, using the list query as the SQL it reports. For that, the SELECT and the DELETE text move into named constants, so that showReports, the open routine and the delete routine all use the same strings. reportedAs and these constants sit in the anonymous namespace above deleteReport. The later anonymous namespace that held reportedAs goes away. Inside the open lambda, an unknown employee now returns from the lambda rather than from the function, and the function still returns an empty QVariant.

There are some edge cases to think through. A delete that succeeds but then fails in the refresh (showReports after unload) now surfaces through whichever caller is active. From a direct call it is still reported under the delete name with the DELETE text, which is slightly misleading but a single report. The early returns (wrong person kind, right denied, answer No) raise nothing, so no report appears. Open has no button path, so it only ever reports under its own name.

I expect no other call sites to change, though I should check whether anything else calls fktPerUnfAnzLöschen from inside a handler that has its own error reporting. The same double-wrapping would apply there.

The test should drop the report table after loading a report and granting 103, then drive five actions: open, the new button, the delete button, delete by call, and print. For each it should script the needed Yes answers plus the No to the error handler's mail offer. It should then check that exactly one "FEHLER in" text appears, and that the last text names the right routine and step: "fktPerUnfAnzOpen" with Zeile 0, "ctlComButton_Click" with Zeile 19456, and "fktPerUnfAnzLöschen" with Zeile 0. For the delete button it should also check that the text before the report is the description and not another error.